At the moment, when the browser tracker captures a login for a page with no stored site, the main window looks the address up again but does nothing else. No site editor opens, the captured address, title, user id and password stay in the tracker until the next capture overwrites them, and the Add and Modify site actions are always disabled. The captured login should be offered once in the site editor. Afterwards the captured texts should be cleared. Adding and modifying a site should also become available from the window and its shortcuts.

Right now WMLoginCaptured returns early unless there is a tracker, someone is logged in, and SiteEditorOpen() is false. That last check always returns false because there is no editor yet, so in practice the handler only calls UpdateSiteInfo. The captured texts stay in FBrowser, and the test names them explicitly as "shows nothing yet". I'm taking WMLoginCaptured and the editor check out of the tracker-link file and putting them next to the site code, where the capture-mode editor (FListItem) lives. The file header comment needs to point there. The handler opens the editor once for the capture. Whatever the user does with it, including cancel, the captured URL, title, id and password are cleared so a stale login can't be offered a second time. The existing look-up of the address after the capture stays as it is.

ActionSiteAdd should now be enabled whether or not a site matches. ActionSiteModi should be enabled only when a site is found. ActionSiteDel stays disabled because deletion doesn't exist yet. The Ctrl+A shortcut test can't assume Add starts out disabled anymore, so it has to disable it explicitly first. After a triggered add, it should see exactly one FListItem dialog. The editor needs the file-changed and read-only messages, so those keys go into the message table. The capture test has to pin down four things: a single FListItem dialog, all four captured fields empty, no messages shown, and the window still hidden.